Opening a large measurement file costs several times the file's size in memory. Every cell is held as its own string, first while reading and then again in the table as the records are copied in. On files with millions of short records this can exhaust memory. Two other inputs also misbehave: a path that names a FIFO, device or folder can make the read block or never end, and a huge line with no line end grows without bound. The loader should keep memory close to the file's size and refuse such inputs cleanly.

Today readRecords emplaces one std::array of six std::strings per record into a vector that grows by doubling. putRecords then resizes the grid and moves each string into a grid that is itself a flat vector of strings, one per cell. Peak memory is the vector at its high-water mark plus per-string overhead, and the grid's own vector can grow alongside it. The table now has a compact row store, CellRows, that keeps a row's cells joined in one buffer. I want MeasurementRecords to hold a CellRows directly, so that putRecords can hand the whole store to the grid through replaceRowsFrom and nothing is copied.

Filling the store should never move it. The shortest record is six bare line ends, so I reserve fileSize()/kLinesPerRecord + 1 rows and fileSize() text bytes. Per the CellRows comment, untouched room costs address space only. I read each record into one reused MeasurementRecord, copy the six strings into string_views and call appendRow. I keep the existing do/while so an empty file still yields one empty record. putRecords only replaces rows when the store holds something, and it still rethrows the stored failure afterwards.

The line reader now throws rt::LineTooLong. I catch it in readLine and turn it into NotMeasurementFile with the current line number, so I increment m_line before the read. rt::NotRegularFile must escape readRecords like NotMeasurementFile instead of becoming a partial-read failure, and the header comment says so. Tests should cover these cases: an overlong line reports the right line number, a FIFO path is refused, an empty file gives one row, and a mid-file read error keeps the earlier rows.